The simulated device has no behaviour for the abort flag of the evaluate command (0x5E with payload 0x04). The app's cancel button needs a device that really stops a running timed evaluation. That means reporting a 0x47 error with code 0x1D ("Aborted by user") and storing nothing. When nothing is running, it should answer with a plain 0x55 acknowledge. Without this, the app's cancel flow cannot be tested end to end.

The app side is gaining a cancel during the countdown. Its tests expect the wire frame 0x5E {0x04} to go out, the measurement to end with "(Kyvo) Error Code: 0x1D\r\nAborted by user.", and no result to arrive later. A separate test covers the case where the device only acknowledges. The simulator therefore has to model both answers. I still need to check how SimDevice handles evaluate flags today. Probably 0x02 starts a timed evaluation, and 0x04 is not handled as an abort.

In SimDevice, an abort during any non-Idle evaluationPhase has to cancel the pending countdown and result timers, send exactly one 0x47 frame with payload[0] = 0x1D, and return to Idle. It must not store a result. When the device is already Idle, the same request gets a single 0x55. The test pins this down. It starts kTimerScenario with 0x02, advances 3500 ms, and checks that the phase is not Idle. Then it aborts and expects one error frame and the Idle phase. After 30000 ms more it expects silence and an unchanged storedResultCount. A second abort then yields only 0x55. One edge case is leftover scheduled events that would still fire after the abort; the long advance guards against that.